The file dialogs label text files with a bare pattern like "*.txt (*.txt)". That says nothing to the user and reads as a glitch. Each dialog's filter should carry a human name, such as "Text files (*.txt)", in the interface language. The test for loading the results history should expect that name.

The test for loading the results history checks the open-file request the app sends. Today it expects the filter list to be exactly "*.txt (*.txt)", so the test pins the raw pattern as the description. Once the app names its filters properly, this assertion has to expect "Text files (*.txt)" instead. The title, the default file name "Results.txt", the kind Open and the suffix "txt" all stay as they are.

The same renaming probably reaches the save-stakes dialog, the import dialogs and the chart's PNG save, with Russian forms as well. Those have their own tests. Here I only update the one string, and I keep the comparison on the whole list rather than a prefix or a contains check. That way a stray extra filter, such as an "All files" entry this dialog does not offer, would still fail the test. The rest of the test, that cancelling leaves ResultCount at zero and the table cells empty, should not change.